Reading the stored MIDI devices at program start lists the system's devices, and that costs more than the rest of the start. The start should only read the stored choices. The lookup should happen once, the first time a port is opened, named or asked for its device. A device picked earlier must not be overridden.

Today LoadMidiDevices reads both stored choices and passes them straight to ChooseMidiDevices. That asks the backend for the output and input name lists and resolves each stored name against them. For the start I want to split this into two steps: reading, and settling later. Once settling is deferred, the input port must not act on an unsettled choice. So TMIDIIN has to settle before it opens, before it names its device, and before it reports its number. That means Device can no longer be a const inline getter; it becomes a settling member. SetDevice also has to settle first, so that a pending settle cannot later undo an explicit choice. The output port needs the same treatment, done outside its lock because settling sets the device.

Settling is a no-op once it is done, so repeated calls stay cheap. A test should read stored choices whose names now sit at other indices. It should check that reading does no listing, and that each first use settles exactly once. It should also check that the device lists are not asked again, apart from the list DeviceName reads for itself, and that a ChooseMidiDevices call before settling wins.